Finding a row by text in the list fails for rows whose text is supplied by the owner instead of stored in the list. The AA list keeps every row's text that way, so a text search there finds nothing. A text search should match what each row actually shows.

Today CListExCore::FindItem matches a text search only against GetOwnText for column 0. When a row has no text of its own, the lambda returns false, so a row whose text comes from the owner can never match. The window's GetItemText already falls back to OnGetItemText. Painting does the same through CellText and the painter's GetOwnerText. Search is the one path that ignores the owner. The core cannot reach the window's text itself, so it has to be handed something to ask.

I don't want FindItem to need a whole painter for this. So I split GetOwnerText out of IListExPainter into a small IListExOwnerTexts interface that the painter inherits, and let CellText take that. FindItem gets an optional pointer to it, defaulting to nullptr, so existing callers still compile. Without an owner, those rows keep matching nothing. The window passes a COwnerTexts wrapper around OnGetItemText. A row's own text still wins over the owner's. A test should check both kinds of row: exact matching regardless of case, partial matches, and the start and wrap bounds.